A held trace writer empties any earlier trace file as soon as it is opened. If the disk is full or a file-size limit is hit while the held text is being written, the old trace is already gone and the new one is not there. I want the earlier trace kept whole until the new text is actually in the file. A failure of that kind should be reported the same way as a file that cannot be created.

OpenHeldFile opens the held file emptied and then writes what was held. Its comment says a file that cannot be created is reported as by the file-name constructor, and what is written after that is dropped. Because the truncation comes first, a write that runs out of room (a full disk, or a file-size limit such as EFBIG) destroys the earlier trace and leaves nothing useful in its place. The fix is to write the held text over the start of the existing file, without emptying it first, and to cut the file down to that length only once the text is in. If that write or the cut fails, I put back the bytes I overwrote and the earlier length, and I report the file as not created.

There are some edge cases. If there is no regular file, or it is empty, or it cannot be read back, the plain emptied open is still fine. I first save the file's opening bytes, up to the length of the held text, so I can restore them. The stream should reach the same inode, through /proc/self/fd when that is available. In the header comment I document the new behaviour.

Tests should cover two cases. Under a small size limit, stderr gets exactly the "Cannot create" message with "File too large", and the earlier file is unchanged. When an earlier file is longer than the held text, the result holds only this run's trace, with nothing of the old one left over.